Saving an animation whose frame images sit in a folder with "," or "|" in its name writes a file that does not open correctly: the frame is not found again. Save should refuse such animations and tell the user which frame to move or rename.

The saved file's image list holds each frame as a whole file URL built with FileNameToUrl. On open, the list is split on ",", so a folder name containing a comma breaks one frame into pieces. A "|" in a folder name probably gets read as a drive-letter marker, so resolveReference returns a different path. Either way the frame silently goes missing or changes. Escaping both characters would change the file format that readers expect, so I check instead. For each frame I build its URL and reject it if the URL contains a comma or if resolveReference with an empty base does not give back the original path. That covers "|" and any other character that fails to round-trip. The message names the frame's 1-based index and its path.

The check goes in a public function next to TagProblem. Since resolveReference lives in an anonymous namespace, I close that namespace around the new function and reopen it afterwards. mnuFileSaveClick calls the check after CheckTag and shows the message before anything is written. Tests should pin three cases. A plain path with a space reads back and is not refused. Folders with "," and with "|" do not read back and are refused. Save As through the form must leave no file behind.